Some tests in this Qt platform suite turn plain narrow string literals into QString implicitly. We want the suite to keep building once implicit conversion from ASCII literals to QString is no longer allowed in the tests, with every assertion checking exactly what it checks today.

Today the file-dialog test compares the captured filters against a QStringList built from the bare literals "html (*.html)" and "htm (*.htm)", next to a Utf8(u8"全て (*.*)") entry. The runtime-folder test passes a bare "missing" to QTemporaryDir::filePath, which takes a QString. Both depend on the implicit const char* to QString constructor. If that conversion is switched off, which is probably the aim since other test files are being converted the same way, these lines fail to compile. The qputenv calls take byte arrays, so their literals can stay.

Other tests build all-ASCII lists through a small list helper. I won't use that here, because this list mixes ASCII with a UTF-8 Japanese entry. Wrapping each ASCII element in QStringLiteral fits the style the file already uses, as in QStringLiteral("html") for the suffix, and leaves the Utf8 entry unchanged. The compared values stay the same, so no new assertion is needed. The test of this work is that the suite builds and still passes with the conversion disabled.